Two gaps in the layout file tests. The full-layout fixture, which is meant to set every band property, leaves a group header's repeat-on-new-page option unset, so saving and reading it back never checks that this option survives. And nothing tests what happens when a folder is picked as the layout file by mistake. Both should be covered. The user must get a readable error that names the path.

The fullLayout() fixture builds one band per element kind. It gives the group header band a group, a groupExpression and newPageBeforeGroup. Since the engine now supports repeating a group header when a group runs over a page break, that band should also set repeatOnNewPage to true. Then the round trip of the full layout covers the new property. Probably the serializer needs to write and read that field too, and I should check that it does. If it doesn't, the existing comparison of the fully populated layout will show the gap.

In the error-path test, readLayout already refuses a missing file, and the message quotes the native path. A directory is a common misclick in a file dialog, and it should fail the same way and not look like an empty or invalid layout. I assert only that readLayout returns nothing and that the error contains QDir::toNativeSeparators(dir.path()). I don't pin the exact wording, because the reader may take the open-failure path or a size or type check first. QVERIFY2 prints the message if the check fails.